Publishing a repository today writes a release manifest that lists only files. A maintainer has no way to roll a build out to part of the fleet, to step that share up over time, or to revoke a bad build and name what should replace it. Whatever a later publish does, that policy has to persist while the files it concerns stay published. A command that manages repositories also needs to learn which base path the published manifest already names.

Right now the publisher reads the previous release manifest and carries its serial forward. Nothing else from the old manifest reaches the new one, so any rollout or revocation set before would be lost on the next publish. I want to hook a caller-supplied callback, changePolicy, into PublishOptions. It receives the release being built and the current Unix time in seconds, and it can refuse with a reason. That keeps the rollout and revocation commands outside the publisher while the publisher stays in charge of ordering: carry the old policy over, apply the change, then write. Before the callback runs, old rollouts are kept only for files that are still published and not revoked. Revocations are always kept, because machines may still hold the revoked build. If a revocation's replacement is no longer published, I clear it and add a note to PublishReport.notes, so I widen that comment.

The callback's result then goes through FormatReleaseManifest and ParseReleaseManifest. That way a change the client would reject, such as a rollout of an unlisted file or a path that is both rolled out and revoked, stops the publish before anything is written. I also expose PublishedBasePath, which reads the existing manifest's basePath and returns empty when it can't be read. The manifest-reading code moves to a free function so both paths can use it. Tests should cover: revoked builds leave the client's lists, shares are evaluated at manifest creation time, and tampering breaks the signature.